When a query returns two columns with the same name and that name is already as long as a field name may be (253 characters), the "_1", "_2"… suffix pushes it past the limit. Duplicate names should stay within the field-name length, still be unique, and the query should open.

Today TQuillAO::AssignColumnNames makes a taken name unique by appending to it: "_1" on the first attempt, then the attempt number. It never checks the length, so a 253-character column name becomes longer than a field name may be. The UniqueNames helper used for the SQL cursor's result set has the same flaw, since it builds name + "_" + k. I want one small helper, obNameWithSuffix, that cuts the name's end back just far enough for the suffix to fit within 253 characters. Both places can then share it instead of each trimming on its own. If a suffix were ever longer than the limit, the helper returns only the suffix rather than underflowing.

The shortened name has to go back through the existing "taken" check. A table may already hold a column named with the first 251 characters plus "_1", and the loop should then move on to the next number. That is the case the test should cover. A test should join a table whose column has the maximal name with a table that has the same name plus its truncated "_1" form, expecting a third name ending "_2". It should also select the long column twice next to an aliased column, and check that the query opens without error and returns those names.